The test sources for the outside-JSON reading, and the code and tests around them, do not follow one consistent layout. Struct braces sit on the same line in some places and on their own line in others. Some case tables are hand-packed into uneven grids. Some long expressions are wrapped by hand while others that fit on one line are still split. That makes diffs noisy and review harder. I want these files laid out the way the project's formatter produces them, so that running the formatter changes nothing. No test or behaviour may change.

The file I'm on holds the OutsideJson tests. They check that nesting up to the limit is read and deeper nesting is refused, that the whole-text rule holds, and that every reader refuses a deep document it would otherwise accept. The logic is fine, but the layout is inconsistent. The local struct Case puts its opening brace on the same line as the name, which is not how other structs in the project read. The WholeTextRule table packs eleven text/expectation pairs into a hand-aligned four-column grid whose columns don't line up cleanly. The status fragment in the deep-document test is broken after the equals sign even though it fits beside it. The configuration lambda is spread over three lines when its body is a single return.

Other files are in the same state: struct declarations, brace initialisers written with and without a space before the brace, trailing-comment alignment, and hand-wrapped long conditions. So rather than tidy this file by hand, I run the project's formatter over all of them and accept what it produces. Hand-tuning would just drift again on the next edit. Every struct gets its brace on its own line, brace initialisers get a space before the brace, and trailing comments line up.

For WholeTextRule, the formatter lays the cases out one per line. I prefer that anyway, because each input sits beside its expected result and a new case is a one-line addition. The concatenated raw strings that build status stay two adjacent literals, now aligned under the first, so the value is unchanged. The configuration lambda collapses to a single line. I need to watch the escapes that are easy to disturb: the "[\"\xFF\"]" case must keep its byte sequence exactly, and the raw-string fragments must not gain or lose a character at a join.

Nothing else should move. No identifier, value or assertion changes, and the struct members keep their order, so aggregate initialisation of Case still matches the fields. The check afterwards is that the suite builds and every test passes exactly as before. A second formatter run over these files should leave them untouched, which is what keeps the layout from drifting back.